The writer stores names exactly as the folder was typed. A folder given as "./data" lands in the archive as "./data/a.txt". A folder given as "data/../data" is stored with a ".." component, which extraction then refuses. So the tool can write archives whose names do not come back out.

Every name that create or add stores should extract again. Leading "./" and "../" components and doubled separators should be dropped from the stored name. A name that extraction would refuse should be refused with a clear message before anything is written, and any existing archive should stay untouched.

Today the writer puts the typed folder in front of each relative path and stores the result as it stands. The existing test that repacks a tree into an archive inside itself lists "./data/a.txt" and "./data/x.qlx", because the folder was typed as ".". The reader refuses an entry that is empty or holds a ".." component. That leaves an unhappy round trip: the writer accepts "data/../data", stores "data/../data/a.txt", and the archive cannot be extracted. The fix in the writer should make stored names match what the reader accepts, and this test file must pin that contract from the outside.

Two rules come out of this. First, components that only say where the user stood are dropped: a leading "./", leading "../" runs, and doubled separators. "./data", "data/" and "data//" all store "data/a.txt". "../work/data" stores "work/data/a.txt", with the work directory name taken from WorkDir() so the case runs wherever the fixture lives. "../../o2/./work/data" stores "o2/./work/data/a.txt", so a "./" after the leading run stays. Second, a ".." that sits between real components cannot be dropped without changing meaning. "data/../data" is therefore refused rather than rewritten. Silently collapsing it would be the other option, but the writer would then be guessing which name the user meant.

The refusal has to come before anything is written. The message reads "Unsafe file name '...'! Stored names must not be empty or hold a '..' component." and the exit code is 1, for both -c and -a. For a typed folder the output is only the banner followed by that line, so the check happens before the archive is even opened. I seed out.qlx with "old archive" and check that its bytes are unchanged afterwards. For create, this also shows that the replacement is not half-done.

The subtler case is a name from the file system, not from the user. On Linux a folder can be called "x\..", and backslash is an ordinary byte there. Extraction splits at backslashes, so that name would climb out. Here the type and count lines are printed first, because the walk has started, and then the refusal follows. I cover both "-c out.qlx bad" and the drag-and-drop form with just "bad". The second case must not leave a bad.qlx behind. On Windows the backslash is a separator, so that part returns early under UnderLauncher().

For each accepted case I check the full create output, with one row of 5 bytes compressing to 13. Then I check that an add of the same folder yields, byte for byte, the archive BuildArchive makes from two entries of that name. Finally I check that -d exits 0. Extraction succeeding is the real claim, that every stored name comes back out. The archive is removed between cases.

Alongside this, the repack test's expected listing changes to "data/a.txt" and "data/x.qlx", with a note that "./" is not stored. The full-disk case builds its 5 MiB file through the shared RandomBytes<std::string> fixture with seed 1, instead of a local std::mt19937 loop. The reader and safety tests make the same switch, so the generator lives in one place. Whether this file still needs <random> after that needs a look. Other tests that listed "./" names, such as the code-page one, probably need the same expectation fix.